The match test checks only the scores and the subtract mode when play comes back from a substitution. A substitution can still return to a different game screen than the one the game began on, or lose which player box was selected, and the test would pass anyway. The test should catch both, so that a substitution leaves the game screen exactly as it was.

In Match::play, the first call of a game resets homeScore, awayScore, subtract and selected, and records widget counts and RSS. Every later call comes back from a substitution and compares only the score boxes and subtractBox against the stored values. Nothing confirms that the frmGame pointer passed in is the same object the game started with. Nothing checks that the selected box is still highlighted either. A rebuilt screen or a reset selection would go unnoticed.

I plan to keep a QPointer<frmGame> in Match and set it when the game starts. A QPointer becomes null if the screen is destroyed, so a replaced screen fails the comparison instead of matching a dangling address. On return, I keep the existing score and mode check and add a scan of lblPlayer_1 through lblPlayer_12. Exactly the box equal to selected should have a white Window palette colour, and each mismatch fails and names its box. Colour is the only outward sign of selection the test can read, so I compare it with QColor(Qt::white). In frmGame::layoutScreen, the indicator stylesheet should probably be applied only when it actually changes, so repeated layouts after a substitution don't restyle the checkbox needlessly.